Opening a damaged or deliberately malformed VFA archive can use far more memory than the archive justifies. For a compressed header block, everything from the block's offset to the end of the file is read and copied, so a small archive followed by a gigabyte of anything costs a gigabyte. The header block's claimed decoded size is also allocated before its LZ codes show they really produce it. Opening should read and allocate only what the data proves it needs. Callers should also be able to get the reason an open failed on their thread without parsing the log.

Today `StoredBlockRange` gives the header block's offset and length. For a compressed block the format lets that length run to the end of the file. `Archive_OpenFromFile` allocates all of it and reads it in, and `HeaderBlockFromImage` copies all of it out of the image. `DecodeHeaderBlock` then bounds `lzSize` with `Archive_HuffmanMaxDecodedSize` and `blockSize` with `Archive_LzMaxDecodedSize`. After that it allocates `blockSize` bytes before any LZ decode has run. The LZ bound allows a claim thousands of times the stream's length. As far as I can tell, `Archive_LzDecode` with a null destination only checks the size in the stream's own header. So a few bytes of LZ data can drive a huge allocation that the real codes never fill.

For the length, a fixed cap on the read would be arbitrary. The Huffman header already states the stream's length. I'll read at most the first 1024 stored bytes and descramble a copy, because `DecodeHeaderBlock` descrambles the real buffer in place later and must still see scrambled bytes. Then I parse the header with `Archive_HuffmanReadHeader` and cut the length to `streamSize` when that is shorter. If the header can't be read, I cut the length to those head bytes, so decoding fails on a small buffer rather than a huge one. If the stated size is beyond the file, I leave the length alone and let decoding fail by itself. Plain-header archives have no Huffman stage, so they are skipped. In the file path I read the head from the stream first, and a failed read ends the open. The image path can point straight into the image.

For the block size, I'll split the plain case out first: it just copies `blockSize` bytes. In the compressed case I Huffman-decode into the `lz` buffer, whose size is already bounded by the stored length. I then require both `Archive_LzDecode` with a null destination and the new `Archive_LzDecodedLength`, which walks the codes without writing, to equal `blockSize`. Only then do I allocate the block and decode into it. Every failure path has to free `lz`, and the block only when it was allocated. A bad stream keeps returning "header block coding", and a size-bound failure keeps returning "header block sizes". The file-data unpacking gets the same walk-before-allocate treatment alongside this.

For the message, `LogDamaged` already builds the full line. I'll keep a thread-local copy without the trailing newline, cleared where `StartOpen` and `Archive_OpenFromMemory` begin an open, and expose it through `Archive_LastDamageMessage`. Thread-local means concurrent opens on different threads don't overwrite each other's reason. One caveat: an open refused because the archive is already open returns before the clear, so the old message stays.

Edge cases to keep in mind: a block shorter than 1024 bytes uses only its own length, and the unkeyed case skips `Archive_XorKey`. A stated `streamSize` equal to the remaining length changes nothing.

Tests should pin the following:
- A valid archive with a large tail of junk opens, and peak tracked allocation stays near the archive's own size.
- A header block whose LZ header claims a huge `blockSize` over a tiny stream fails with "header block coding", and no allocation of that size is made.
- An unreadable Huffman header fails cheaply.
- Plain-header archives still open.
- The last-damage message carries the reason and path after a failure, is empty after a later successful open, and differs per thread.